The command-line tool accepts any XML file as an exchange document. A file whose root is not a plain `<centro>`, one with none of the known sections, or a result document from an earlier import is exported as six empty tables that replace the real ones, and import writes an empty result. Such files should be refused with exit code 1, a message naming the file and the reason, and nothing on disk changed.

Failure messages also go to standard output, mixed with success output. They belong on standard error.

Scripts also need a `--json` option that prints exactly one JSON document for every outcome.

Today the command line reports through a console implementation of the runs' user interface, and its showMessage writes to standard output. A missing document therefore prints "No existe archivo" on stdout, and so does a missing XML or solution on import. A script cannot tell a finished run from one that stopped without parsing the wording. I want the existing test for missing inputs to expect the message on stderr and an empty stdout, with exit code 2 unchanged.

The larger problem is what counts as an exchange document. The reader probably takes whatever sections it finds under any root. So `<horario>`, a `<centro>` in a foreign namespace, a prefixed `<p:centro>`, or a `<centro>` holding only unknown sections all parse into an empty or near-empty Document. Export then replaces all six tables with empty ones.

A result document fed back in is worse: it looks plausible and destroys the tables just as quietly. I want these refused before anything is written. The check belongs in the shared run rather than only in the command-line front end, so that export, check and import give the same reason for the same file.

The test I write covers five cases, each with its reason text:
- the root is `<horario>`, not `<centro>`
- the root `<centro>` is in a namespace; this case includes two dmateria, so without the check it would export real rows
- the root is `<p:centro>`
- there are none of the known sections
- the file is a result document

For each case and command, the test requires exit code 1, an empty stdout, and the document's path and reason on stderr. It also requires the table set to be unchanged and a prepared ResultadoHorval file beside the document to keep its bytes. Import is exercised only for the three root-element cases, because the cases are marked that way. To make the before-state meaningful, I first run a real export and import with the sample SOLUC.DBF.

This check changes an existing expectation elsewhere. The export-run test that used an empty Document to get six empty tables now needs an exchange document that still writes nothing. A single teacher does that, and yields one lone-item notice. The dialog tests that lived in that file also need a look at where they end up.

For output, I could keep the interface-based console class and add a JSON branch inside showMessage. But that class only sees loose strings and cannot tell a finished run from a failed one. A small Output holder with separate finished and notFinished paths is clearer:
- finished prints "Proceso finalizado" and the report on stdout, or the JSON report instead
- notFinished prints the message and any usage on stderr, or a JSON object on stdout

With `--json`, stderr must stay empty in every outcome.

The JSON test pins down the shape scripts will depend on:
- `orden`, `resultado`, `mensaje` and `registros` keyed by table name
- `avisos` in order, each with `seccion`, `posicion`, `identificador`, `codigo` and `texto`; the first is `codigo_cambiado` for MAT written as MAT1
- a check reporting the same `registros` as an export
- an import giving `documento_resultado`, a numeric `entradas`, and notices that carry a `registro` number
- a missing input giving `falta_entrada` with exit code 2
- a refused document giving `error.codigo` `no_es_documento_de_intercambio`
- a missing working directory giving a generic `error` code
- a bare `export` giving `uso_incorrecto` with exit code 64 and a null `orden`

Parsing stdout with nlohmann::json is what proves it holds exactly one document.